The pipeline benchmark can only count from the simulated camera it describes itself, so it cannot tell how well counting keeps up with a real camera such as a GenICam one. I want to point it at an existing camera description file and have it run against that camera, taking the camera's own frame size and rate rather than the simulated defaults. At the end it should also report frames the camera sent that never arrived whole, and an efficiency measured against everything the camera sent. Simulated runs should behave as before.

Today the benchmark parses its options, changes into a temporary directory, and writes a generated camera description into comptage.dcf built from the size, frame rate and spot count it was given. It then sets up the grabber and counting thread and, at the end, prints the counting efficiency against seconds times o.fps. There is no way to substitute a real camera's description, and the efficiency it prints only knows about frames that reached the engine, so frames a real camera dropped in transit never show up.

I will add a --camera option holding the path to a description file. Because main changes the current directory to the temporary one before the file is used, a relative path would then resolve against the wrong place; I make it absolute at parse time. When the option is given, I copy that file into comptage.dcf, overwriting any earlier one, instead of writing the generated description. The display description is still written as before, and without the option the generated description is still used.

The size and rate must come from the camera, not from the command line. The grabber setup already asks the digitizer for its size, and the new mismatch check there returns nothing when CCDXSize or CCDYSize is not positive, so setting both to 0 before SetUpFrameGrabber lets the camera decide. After setup I overwrite o.size from objects.ccdXSize and o.fps from the grabber's FrameRate inquiry, which means Options can no longer be const. That keeps the existing efficiency line, which divides by seconds times o.fps, measured against the camera's real rate. Whether a frame rate set in p before setup can still disagree with the camera and trigger the new frame-rate mismatch prompt needs a look, since the check compares against p.FramesPerSecond only once CCDXSize and CCDYSize are positive and match the camera's.

The engine now counts framesCameraLost for frames the stream lost before a whole frame arrived, and framesGrabbed only counts whole frames. For a camera run I print one more line: frames sent as grabbed plus camera-lost, counted as grabbed minus busy-lost minus empty, and the efficiency as counted over sent, guarding the division when nothing was sent. Printing the camera path, size and fps on that line makes it clear which camera and settings a result belongs to. I keep this line only for camera runs so simulated output stays as it is.

A test should check that a relative --camera path still works after the directory change, that the reported size and fps are the camera's even when --size or --fps are also passed, and that a run with no frames prints 0 efficiency rather than dividing by zero. It should also check that camera-lost frames lower efficiency_vs_sent while leaving the counted figure alone, and that a simulated run without the option prints the same output as before.